The transport test's echo_work_handler carries its own copy of the outgoing-message plumbing that the transport needs: a stopped flag, a deque of pending buffers, try_send_message, close and two load_to_send_queue overloads. The player-connection test has a near-identical copy, differing only in filter type. Any fix to the send-queue contract in one copy has to be repeated by hand in the other. I want both test handlers to share a single test-support implementation of this behaviour, parameterised by message filter, with no change in what the tests observe.

Today echo_work_handler keeps stopped_ and messages_to_be_send_ as public members the transport reads. try_send_message returns false while the write buffer still has unread bytes (rpos below wpos). Otherwise it drops empty queued buffers, moves the front buffer into the write buffer, calls async_write and returns true. close sets stopped_ and closes when forced, or when both the write buffer and the queue are drained. load_to_send_queue returns 107 once stopped, and otherwise returns 0 or 4 depending on whether the filter's write reports MSG_COMPLETE. The filter is a compose_msg_filter sized 1024. The player test has the same code around a game_msg_filter, so this is duplication, not a bug.

My plan is to inherit from a vorn_test::queued_sender template parameterised on the filter type, in a support/queued_sender.h header. Inheritance rather than a member object fits because the transport reaches into the handler directly, using stopped_, messages_to_be_send_, try_send_message and close. As base-class members these stay reachable under the same names, so the connection type needs no change. on_clear then calls reset_sender() instead of clearing the flag and the queue itself. on_close still assigns stopped_ and clears messages_to_be_send_, so the base must expose these to the derived class. The player handler also calls filter_.clear(), so filter_ needs to be reachable from derived classes too.

Things to check in the base: it keeps the 1024 filter size, the 107 and 4 return codes, skipping empty buffers, and the non-forced close condition exactly as they are now. No new test is needed. The existing transport and player tests passing unchanged is the check that the shared base reproduces the old behaviour.